Today tapnames-catalogue can only write records to standard output, so every run re-reads every image under every path. For a large collection that is slow and wasteful, and there is no lasting store to query afterwards. I want the catalogue kept in an SQLite database given with `--db FILE`. Each run should read only new and changed images, drop those gone from under each PATH, and keep failures. The same database should also answer questions without reading any images: `--duplicates`, `--search TEXT` and `--stats`. An interrupted run must leave the database whole.

Right now catalogue_main parses options, expands wildcards, reads any --files-from lists, walks the paths with find_sources and hands every source to run_catalogue. That function writes a header and then records to stdout. The walk's error callback only prints a message and counts failures or skips. Nothing survives the run, so the next run starts from nothing. The summary is printed before the interrupted check, so it comes out the same way on both paths.

The database has to come in at two points. The first is early: a question like --duplicates, --search or --stats needs no walk at all. So right after the action switch, if options.database is set, I open it through open_database. I pass a flag saying whether writing is wanted, which is false when a question is asked. When asked, store->ask writes the answer to stdout, and then I flush and return. Failure to open or to answer is reported against the database path with kFailure. The parser already refuses paths alongside a question, so returning before expand_wildcards loses nothing.

The second point sits between the walk and the read. Instead of reading every source, store->plan compares the walked sources against what is stored. It needs the paths, so it can remove entries gone from under each root. It also needs the list of paths the walk failed on, so those are not mistaken for removals. That means the walk callback must also collect failed paths into an `unread` vector. The plan's own failures get printed and added to walked.failures. Then only plan.to_read goes to run_catalogue, with the store passed in the settings so the record sink can feed it. I could have filtered sources myself by mtime, but the stored state is the database's business. Keeping the comparison behind plan keeps this file ignorant of the schema.

With a store, no header is written, and images/all_images are forced off. The feed takes the place of record text, so stdout stays empty. After the run, store->finish commits. A failure there is reported as "cannot write: ..." and makes the exit status kFailure even if no image failed.

Interruption is the delicate edge. The process still ends with _Exit, because workers may be stuck in reads. The database should already hold each finished source, since the writer replaces a source's rows in one transaction. So finish is skipped there, and the next run reads the rest. Because the summary is now printed after finish, I move a copy of print_summary into the interrupted branch, so an interrupted run still reports. On the normal path, after the summary, I add a line with the images read, the unchanged count and the removed count, built with PRIu64 into a 128-byte buffer. That needs <cinttypes>. <cerrno> comes in as well.

Tests should pin down several things. The database holds the same names the plain records hold. A second run over unchanged files reads zero images and reports them unchanged. A deleted file is counted as removed. A file the walk cannot read is not removed. --stats, --search and --duplicates answer with no PATH. A killed run leaves a database that opens and that a rerun completes. The options and parser changes come with this, and so do the sink's feed hooks and a build without SQLite that refuses these flags.